The struct describing what footage someone wants is called FootageRequestSpec, and a stored FootageRequest exposes it as `spec`. That name reads poorly next to FootageRequest itself. Give it a clearer name and update this test helper, and every other caller, to match.

This test fixture has a Request helper. It fills in a FootageRequestSpec with vehicle, channels, tFrom, tTo, strReason and strRequestedBy "window", passes it to Control().Requests().Create with WallClockNow(), and expects CreateResult::Created. The type is being renamed to FootageAsk, and FootageRequest's member `spec` becomes `ask`. The old name no longer compiles, so every use has to follow: the store tests, the web API that builds JSON and export names, and the request dialog. The local variable here should become `ask` so the helper matches the others.

Nothing changes in behaviour. The field names, the reason text and the Create signature stay as they are. I won't keep an alias for the old name, because that would leave two spellings in use. The existing tests are the check here. This fixture must still create its request, and the store tests must still read every field back through `->ask` after a reopen. Any straggler I miss probably shows up as a build error rather than a runtime failure.